In the X11 client-list test for a huge window list, the loop that fills the list with filler ids carries a trailing comment that pushes the line past the width the rest of the code now keeps to. The line should fit, and the comment should say more plainly what those ids stand for.

The test builds a list of 65536 ids starting at 0x1f000000 and then places editor, viewer and late at index 1, kMaxWindows - 1 and kMaxWindows, so it checks that reading stops at the cap. The filler ids are meant to belong to no live window. The trailing "another client's range" note says where the ids come from but not why that matters, and it makes the line too long. Other code is being rewrapped to a narrower width. Left alone, a formatter would probably either split the for statement or push the comment onto an awkward continuation line.

I will move the comment onto its own line above the loop and reword it to say the ids are in the range of a client that is not there. That is the point the test relies on. The loop, the placements and the assertions stay as they are, so nothing new needs testing. The test only has to keep passing with the same expectations.